The expert-choice benchmark on generated positions probably reports every argument against the position set built for whichever argument runs first, so its numbers are misleading. The beyond-horizon exact-search benchmark also samples too coarsely to show how the reworked search scales with each added live link.

In BM_ExpertChoiceGenerated the positions are held in a function-local static, built from state.range(0) and 300. A static initialises only once, so if the benchmark is registered with several range values, every run after the first times the first run's positions under a different label. Dropping static builds the set per invocation from that run's own argument. Generation then happens on every call, but it comes before timeChoices. I still need to confirm that timeChoices times only inside its state loop, so that generation stays out of the measured time.

BM_ExactSearchBeyondHorizon sweeps liveLinks with DenseRange(20, 30, 2), which hits only even counts. The search now settles some positions straight from the bounds stored for the positions after each cut, and it tightens cap using the parity of the planets in play, so odd and even sizes may behave differently. I'll use DenseRange(20, 24, 1) to cover both parities one step at a time, and drop the top of the old range to keep single-iteration runs short. A check should confirm that each liveLinks value and each generated-positions argument reports its own result.